Several test files each define their own private copy of a scoped environment-variable setter and a "read a file's lines" helper. Some copies restore the previous value and some just unset it, so a test can leave the environment changed for the tests that run after it. The test support code should offer one shared version of each, with consistent behaviour, and the gallery tests should use it.

This gallery run test defines a local `ScopedEnv` and a `Lines` helper. Its `ScopedEnv` keeps a raw `const char*` name, sets the variable, and always unsets it on destruction, so any value that was there before is lost. `Lines` reads a file with getline into a vector. Near-identical copies sit in the widgets and lists tests, and copies of `Lines` alone sit in the dynamic-library and default-data tests. The SDL audio test has a variant that does restore the old value. A `vt2::test::ScopedEnv` that stores the name as a string, restores the old value, takes an optional value to unset, and cannot be copied already lives in a header that also provides `ReadKeyValues`. I'll move it into the general test support header and add a declared `ReadLines` beside `ReadFile`, returning no lines when the file cannot be read. The other header will include the support header so its users keep compiling.

I'm choosing the restoring implementation over the copies that only unset, because a test must not leak environment state into later tests. In this file the change is small: use `test::ReadLines` and `test::ScopedEnv`, and swap the `Lines(log)` call. The existing string-argument call sites should still work through the `std::optional<std::string>` parameter. `ReadLines` needs a definition in the support source that matches what `Lines` did: it drops line endings and returns an empty result for a missing file. The existing event-order assertions remain the check that nothing changed.